When saving a marked exam fails partway, for example on the fourth question, the whole hand-in is rolled back, which is right. But the score comes back short, because it stops where the write failed, while the wrong, unanswered and right counts cover the whole paper. The score should match the whole paper too, and the result should say why the save failed, so the caller can tell the candidate something useful.

Today `ScoreExam` on `ExamMarks` seems to add up the score inside the same pass that writes each question's row. When the fourth row's write throws, the transaction rolls back and `written` is false, which is fine. The score, though, has stopped growing, so the test now expects 1 for both the wrong and the right fourth answer. Meanwhile `wrong`, `unanswered` and `Right()` already reflect the full paper, with 3 or 4 right. That mismatch is the bug: marking is a property of the paper, and a failed save must not change it.

I will separate marking from writing. I will tally every question first, then try the batch write, and on failure keep the tallies, clear `written` and record the database's error text on the score. I am not cutting the tallies short to match the write, because then the candidate would see a misleading mark. The test should pin down several things. The score should equal the right count whichever way Q4 was answered. The recorded failure should be the "refused" message. The error numbers and titles should stay all zero and empty after rollback. A later hand-in should still write everything. Callers that show the result probably need a look to surface the failure text.